When a screen's button handler opens a message box, anything that runs inside the box's own event loop can destroy the screen under that handler. Examples are the user closing the window, a close-all, or the splash screen's timer. When the box is dismissed, the handler resumes on a deleted widget. The box may also vanish along with its screen. Screens that are unloaded while a box or menu is open should stay alive until it has closed, and only then be freed. Going home, ending the program and the splash handing over to the topic screen must still behave as they do today.

Today `Navigator::unload` takes the screen out of `m_loaded`, removes the event filter, hides the screen and calls `deleteLater()`. The comment there already expects the handler that unloads its own screen to still be running on it, and `deleteLater` covers the plain case. It does not cover a message box. Suppose `unload` is reached from inside a box's `exec()`, say because a close event arrives there or the splash's tick fires there. The deferred delete is then posted inside that nested loop, and I expect that same loop to carry it out. That deletes the screen, and probably the box parented to it, while the handler that opened the box is still on the stack below.

So deletion has to wait until no nested loop can be running above a screen's handler. I'll keep unloaded screens in a new `m_unloaded` list of `QPointer`s and drive deletion from a single-shot `QTimer` member that `unload` starts at 0. When the timer fires, `deleteUnloaded` checks `QApplication::activeModalWidget()` and `activePopupWidget()`. If either is set, it restarts itself with a 50 ms interval and returns. Otherwise it empties the list and calls `deleteLater` on each screen that still exists. Popups count too, because a context menu's loop is just as nested. That check needs `QApplication` in place of `QCoreApplication`.

I considered guarding every handler with a `QPointer` and bailing out after each `exec()`, but that spreads the fix across every screen and is easy to forget. Counting nesting depth by hand is fragile as well. One polling timer in the navigator keeps the rule in one place. The cost is that a screen lives a little after a box closes, and that doesn't matter because it is already hidden and unfiltered.

Unloading itself stays immediate. `m_loaded` shrinks at once, so `loadedNames()` and `isLoaded()` answer right away, and the existing end check still queues when `m_loaded` becomes empty. Close-all under a box should therefore still end the program once. Some edge cases need care. A screen deleted by other means in the meantime just becomes a null pointer and is skipped. If the navigator is destroyed while screens are still pending, the destructor has to delete both `m_loaded` and `m_unloaded`, or they leak since screens have no parent. Any number of unloads while a box is open collapse into one pending timer.

The header needs `<QTimer>`, the new list, the timer and the `deleteUnloaded` declaration. The constructor sets the timer to single-shot and connects it.

The tests should use real boxes, which probably means swapping the message sink for an empty one during each test and restoring it afterwards. A helper presses a button whose handler opens a box. A zero-delay single shot then finds the active modal dialog, runs the scenario inside the box's loop, waits a while, asserts the box is still alive, and accepts it. There are three cases. Closing the question screen's window under its recommendation box should leave only the topic screen loaded, free the question screen afterwards, and not end the program. Close-all under the topic screen's warning should leave nothing loaded, free every screen and end exactly once. Firing the splash's timer under a box should unload the splash immediately and free it later, leaving the topic screen loaded and alive.